The call module's header exposes `directory_name` (look up a person's display name in the space directory), but it is only an internal helper of the incoming-call logic. It should not be part of the module's interface. Separately, the branches in `on_incoming` that decide between "answered elsewhere", "a new door took over", and "the call ended" are hard to follow without context. I want the helper kept private to this file and each of those branches briefly explained, with no change in behaviour.

`directory_name` is defined after the anonymous namespace closes and declared in the call header with a one-line comment. It reads `client::directory` and returns the matching person's name, or an empty string if the directory cannot be read or has no match. The other file-local helpers, `in_no_ring` and `is_dm`, already live in the anonymous namespace. I want `directory_name` there too. Before dropping the declaration, I need to search the project for callers outside this file. Any I find would stop compiling, and I expect there are none.

I'll place the definition near the top of the anonymous namespace, next to `is_dm`, rather than just moving the namespace's closing brace. Once the header declaration is gone, every use inside this file must come after the definition. Putting it early covers `notify` and anything else below it. I'll also trim its comment, since the "space's directory" wording only mattered for outside readers.

In `on_incoming`, I'll add a comment above each of three branches. The first fires when we are ringing in for this message and it is no longer "ringing": the call was answered elsewhere, given up, or is over. The second fires on a takeover of the running call by a new message, when `state.msg` moves to the message whose end will end the call. The third fires when a participant who is not the door sees their message "ended" or "missed", so they leave with it. None of this changes logic. Tests only need to confirm that the build links and that existing incoming-call behaviour is unchanged.